The benchmark's numbers are misleading in two places. The peak memory reported by a child that loads cache.json seems to carry over the parent's much larger high-water mark, so it does not show what a load costs. The timing of a keyed save seems to include classification work left over from the previous round. Both figures should measure only the thing they name.

peakKiB reads ru_maxrss from getrusage(RUSAGE_SELF). The child exists to give one load of the cache.json the parent wrote, and then report its own peak. It is probably started through QProcess, so it is forked from a parent that already holds many items. ru_maxrss does not start afresh at exec, so the child can report the parent's peak instead of its own. VmHWM in /proc/self/status does start afresh at exec, and it is already in kB, so the units stay the same. I parse the "VmHWM:" line, take the first number after it, and drop the sys/resource.h include. If the file is missing or the line is absent, for example off Linux, the function returns 0 rather than failing.

In the keyed loop, the previous round's item change probably leaves classification pending. That cost then lands inside the timed store.trust call. Calling store.newCount before clock.restart settles it first. This matters all the more now that save hands the encoding of state to the background writer, because the key's own cost becomes small. A check worth adding is that a child's reported peak for a small cache is clearly below the parent's.